When two small, distant parts of a window go dirty in the same display pass, such as a marker's old place and its new place, the window now repaints the whole union rectangle between them and flushes that union to the window server. Every view under the gap redraws, and the whole gap is uploaded and compared, even though nothing there changed. Displays like this should paint and send up only the rectangles that actually changed. Each view should still draw once per display, and cases where the dirty rectangles are many or cover most of their union should behave as they do now.

At the moment displayIfNeeded gathers the dirty rectangles, unions them, clips the result to the window bounds, and calls m_frameView->drawInWindow once over that area. Afterwards it calls flushWindowRect on the window server with the same area. Drawing once over the union matters because it means each view draws once per display. The cost is that two far-apart rectangles drag the whole space between them into both painting and flushing, so a moving marker ends up repainting and uploading a large strip nobody touched.

I want to keep the single drawInWindow pass over the union. Splitting into one pass per rectangle would make views draw several times. Instead I'll clip the graphics port to the separate rectangles. Each one gets mapped into device space through baseToSurfaceTransform, and clipToRects is used only when there is more than one part. Views are still asked to draw the union, but the clip drops pixels in the gap. The flush then goes through a new flushWindowRects that takes the same parts. The X11 server needs that entry point, and its existing flushWindowRect can forward a one-element vector to it. The per-rectangle pixel widening moves inside the loop there. Any other window server backends will probably need the method as well, so I still have to check them.

Deciding when to split sits in a small helper in an anonymous namespace. I only split when there are between 2 and 4 dirty rectangles. Past that, many clips and uploads likely cost more than drawing the union. Each rectangle is intersected with the window bounds and empty ones are dropped. If fewer than two survive, or their summed area is more than half the union's area, I fall back to the union alone. Overlapping rectangles inflate the summed area, so they tend toward the fallback, and that is acceptable. The clip has to be set after setCurrentContext and inside the saved graphics state so that restoreGraphicsState undoes it.

A test should dirty two distant small rectangles and check that only those regions reach the server while pixels in the gap stay unchanged. It should also check that five rectangles, or two that cover most of their union, still flush the whole union.